After exporting a list to a workbook, the user only gets a brief status-bar line, and only from main-window pages. They can't easily find or copy where the file went. The save dialog also starts somewhere odd when the desktop folder is unavailable. Exports should end with a clear note showing the full path, which the user can copy, plus an offer to act on it.

The Prompter interface is gaining two message kinds: one offering a single harmless action that is also the default, and one showing a copyable text such as a full path. TestPrompter has to implement both or the test build breaks. Right now it only records message and ask calls into messages, built with brace lists in which I now fill the two new fields, action and copyable, explicitly. For offer I record OkCancel with Ok as the default answer and the action caption. I dequeue an answer like the others do, and I treat Ok or Yes as "taken", as well as an empty queue, so existing tests that never queue answers still see the action accepted. showCopyable returns nothing and records the Ok button with no default answer.

Tests should pin down that offer returns false when Cancel or No is queued. They should also check that the recorded action and copyable strings match what the export note passes, so the export path shown to the user is what is asserted.